Two things about card codes are written out more than once. The test helpers keep their own copy of turning a two-character code into a Card because the shared shorthand only takes string literals. The printable-ASCII check is also spelled twice. I want each defined once, in the card header, so they cannot drift apart.

Today cardFromCode takes a const char(&)[3], so only a string literal fits. The test table therefore has its own card(std::string) helper with its own size check, and it builds the Card the same way. isPrintableAscii sits in an anonymous namespace in the card-pictures code. Meanwhile characterName repeats the same range inline as byte < 0x20 || byte >= 0x7F. Nothing ties these copies together.

I'll have cardFromCode take a std::string_view, so literals and std::string both work. It will read the two characters with at(), so a code shorter than two throws std::out_of_range instead of reading past the end. It stays constexpr for literals. isPrintableAscii moves into the header as constexpr, with the same 0x20 to 0x7E range, and I'll add the <string_view> include. Then the test table calls cardFromCode directly. characterName uses the shared check, and the local copy in card pictures goes away.

Tests should check a few things. cardFromCode("9R") from a std::string should give value '9' and colour 'R', and a one-character code should throw. isPrintableAscii should be false at 0x1F and 0x7F and true at 0x20 and 0x7E.